The tournament tables window freezes while it talks to the results server. Opening it reads the top ten and the games count synchronously on the window's thread, and so does every click on a platform icon. On a slow or dead connection the whole dialog hangs until the requests give up. The reads should run off the window's thread so the window keeps painting and answering input. It should show the table once it arrives, or the usual no-connection text. If the user switches platforms before an answer lands, the stale answer must not overwrite the newer table.

Today `TournamentTablesWindow` keeps a `RequestFrame&`. `DrawTopTen` calls `ReadTopTen` and then `ReadGamesCount` inline every time it paints. `onShow` calls `DrawTopTen`, and so does a click on a platform icon in `onTablePictureMouseDown`. Each repaint is therefore two blocking network round trips on the GUI thread. `DrawTopTen` also forces the platform to Windows when `boardSize_` is 8, which mixes state changes into drawing.

The other dialogs are moving to a `ServiceLine` whose `call` runs a work function with a `RequestFrame` on a worker and hands the result back to the window. I want this window to follow the same pattern. It takes a `ServiceLine` by value in place of the frame. The background call captures the address, size and platform by value and returns both reads bundled in a small `TableReading` with `rowsRead`, `rows` and `count`. The worker then never touches the window's members.

Drawing becomes a pure function of a cached optional `reading_`. When it is empty, `DrawTopTen` paints the frame and the caption and stops after updating the picture. The rows, or the NoConnect text, appear only once an answer exists. A new `refresh()` clears the cache, starts the call and redraws at once, so the old table disappears right away. The 8x8 platform override moves into `onShow` before the first refresh, since it is state and not drawing. The icon click now refreshes instead of redrawing.

Ordering is the tricky edge case. Two quick clicks can start two reads, and the slower one may answer last. I number the reads with `readsStarted_`, and the completion callback applies its reading only when its number is still the latest. I could ignore all answers while one is pending, but then a click would be lost. Cancelling the earlier call might not be possible with what `ServiceLine` offers. Passing `this` as the context probably lets the line drop answers for a closed window, as the result window's comment describes, but that needs a check. The header needs the new members, the callbacks and the `ServiceLine` include, and every caller that builds the window must hand it a line in place of a frame.

The tests should build the window on a real worker pool with a `ServiceLine`. After `onShow` and after each icon click they should wait for the workers to go idle before inspecting the picture. That pins down three things: the table and games count still render from the listener's answer, clicking the Android icon changes the table, and an 8x8 board stays on Windows. A useful extra check is that an unreachable address ends up showing the NoConnect text rather than hanging.